The MusicXML module offers two ways to do the same job. One is the free functions that list parts and read one part. The other is the MusicXmlScore class, and the import already uses it. The free functions survive only for callers such as tests and the fuzzer. There should be one public path, so the extra surface goes away. Tests should still be able to list and read a score conveniently.

Right now ListMusicXmlParts and ReadMusicXml are free functions declared in the header. Each one builds a MusicXmlScore, calls Open, and then returns Parts() or the result of Read(choice, out). They add nothing of their own, and they parse the bytes again on every call. The fuzzer calls ListMusicXmlParts and then opens its own MusicXmlScore anyway, so it parses the input twice. I'll remove both functions from the library. Their doc comments move onto Parts() and Read(), so the behaviour stays documented: -1 counts when there is only one part, and choice is 1-based or kDefaultChoice. The class comment will say that the import reads every file through the class.

The test file calls both helpers many times. I'd rather not rewrite every call site to use the class directly. Instead I'll give the test file local copies in its anonymous namespace with the same behaviour, so that tests go on reading a score exactly the way the import does: open, then read, with Open's status passed through unchanged. The fuzzer drops its ListMusicXmlParts call and calls score.Parts() on the score it already opened, which keeps that accessor covered. Other callers still need a search before the removal is complete.